When I switch to different table materials from the "Настройка → Сменить БТМ" menu, the collections window still holds whatever I copied from the old database. Paste stays enabled and offers keys that mean nothing in the new one. After a successful switch, the held copy should be forgotten, so paste cannot apply stale items to the wrong database.

Today TfmKisMain0::switchDatabase asks the controller to switch, applies the connection state, and for tag 1 goes back into the tree and focuses trvMaster. m_copyPaste is never touched, so the held collection keys survive the switch. The window then reports paste as enabled for keys from the table materials that were left behind. I'll clear m_copyPaste right there, inside the tag 1 branch, only when `switched` is true. If the switch fails, the old database stays current and the held keys are still valid. I clear in the window and not inside the controller because m_copyPaste belongs to the window. Clearing before enterTree means the tree is rebuilt with nothing held.

The test extends CollectionsAndTablesArePastedFromTheMenu. It builds a second TestDatabases whose table side is seeded with a single "C:1". It points the login at its tabPath and triggers "Сменить БТМ". Then it checks that the top level is just "C" and that the enabled string drops the paste flag, giving "c-".